When a track is deleted in the track window and that window is then closed, the lyrics window comes to the front with every button disabled. Keyboard focus is left on a control where no key does anything and nothing shows where focus is, so Tab and Space are useless. Focus should instead go where Tab would take it, which reaches Close, so a keyboard user can still press Space and close the window.

ControlEvents::handOn currently moves focus on to the next tab stop only when the control gained focus by Tab or Backtab and still holds it. In every other case it calls to->setFocus if there is a `to`. In viewOnlyWhileBrowsing the `away` lambda sets focus on button() directly. When the record is gone, that button is disabled, so setFocus does nothing and focus stays on the view-only box. I'll route `away` through handOn(box, button()) so there is a single place that decides where focus goes.

In handOn I'll pull the tab-stop hop into a local lambda that takes the direction. The Tab/Backtab path stays as it is. Focus goes to `to` only when it is enabled and visible. If neither applies and the control still has focus, I'll pass it on as Tab would. The `passing` guard still prevents recursion when the next stop is itself a box that hands on.

The test should leave focus on Close, Edit or Delete, delete the track, then close the track window. It should check that all five buttons are disabled, that three presses of Tab each land on cmdClose, and that Space closes frmLyrics.